When rotating a log by copy fails, for example on a full or failing disk, the kept rotated logs have already been shifted and a half-written `<log>.1` is left behind. The oversized log is then never looked at again, because nothing new gets written to it. The error can also carry a meaningless reason, and failed writes of the daemon's own marker lines go unnoticed.

A failed rotation should leave the kept logs exactly as they were. It should be retried on its own. After repeated failures the log should be emptied, with a note saying what was dropped. A marker write that fails should be reported once.

Today `CopyAndTruncate` calls `ShiftRotated` before anything is copied. It opens `<path>.1` directly with `O_EXCL` and copies into it. If `copy_file_range` fails halfway, the function returns the failure, but the older copies have already moved up one place, the oldest is gone, and a truncated `.1` sits where a whole one should be. The "older bytes dropped" marker is written with an unchecked `write`. `CopyRange` treats a return of 0 like an error, so `errno` is whatever the last call left there and the traced reason can be nonsense. The second pass uses `SizeOf(fd)` as its end, which may come back as -1 when `fstat` fails.

The bigger gap is in `Check`. A failure is traced once and `failing` is set, and that is all. The next look only comes from `Modified`, which is driven by inotify writes. On a full disk the instance cannot write, so no event arrives. The log then stays over its limit, holding exactly the space that would let a rotation succeed.

I'll make the copy land in a file of its own, `<path>.rotating`, first. Only once the copy is whole do I shift the kept logs and rename the file onto `.1`. On any failure I unlink the partial file, so the kept logs are untouched. A `.rotating` left by a daemon that died mid-copy is unlinked before the `O_EXCL` open, or that open would fail forever.

I considered simply reordering the shift after the copy and still writing into `.1`. But `.1` still exists at that moment, so the rename is the natural step. It also means no half-written file ever carries a kept-log name.

The marker write goes through `zqm_io::WriteAll` and its failure is reported. A zero from `copy_file_range` becomes `EIO`, since it means the file shrank under us. The second pass ends at `std::max(size, SizeOf(fd))`. The `write` and `copy_file_range` calls go through `zq_platform::g_system_calls` so tests can inject faults.

For retries, `Check` hands failures to a new `RotationFailed`. It arms a deadline for another look after `kCheckInterval`, whether the instance writes or not, and allows up to `kRotationAttempts` attempts. After the last one it truncates the log and appends a marker saying how many bytes were dropped and why. On a disk that will not take the copy, giving up the content is better than giving up a kept copy or the last free space. If that `ftruncate` itself fails, it is simply tried again at the next look.

Because the retry deadline now lives in `entry.deadline`, `Modified` must not arm a second one over it. It returns early when a deadline is set, and the deadline callback clears the field before calling `Check`. A success resets both `failing` and `failedAttempts`. The entry gains `failedAttempts` and `appendFailing`.

`Append` gets an `Entry&` overload that traces the first short or failed write and then stays quiet until a write succeeds. The header documents that behaviour. I'll also expose the copy-and-truncate step as `RotateByCopy` so it can be tested directly; with `filesKept` 0 it only truncates.

Tests should inject a failing `copy_file_range` (ENOSPC, and a return of 0) and a failing marker write. They should check that `.1` and `.2` keep their contents, that no `.rotating` remains, that the log is untouched, and that the reason names the partial file. They should also check that a stale `.rotating` is cleared. With the instance silent, retries must happen on their own, and after the third failure the log must be emptied with the marker line. A failing `Append` must trace once per run of failures.